When the outbox recovers a job whose step is Follow, it builds a fake print answer inline, copying the service's answer shape by hand. That shape should have one shared definition next to the code that reads the cloud job id back. Then the outbox and anything else that needs such an answer cannot drift apart.

Today PrinterOutbox::startNext handles Step::Follow by constructing a QJsonObject with "tolvixId" set to job->cloudJobId and wrapping it under "data". It then reports that document with NoError. That is exactly the shape cloudJobId(const QJsonDocument&) parses, but the knowledge lives in two places: the parser sits in the shared helper file and the builder sits here. I want the builder beside the parser, as a helper that takes the id and returns the document. This case then collapses to one report call, the braces around the case go away, and QJsonObject is no longer needed in this file. That include can be dropped, while QJsonDocument is probably still reached through another header, which needs a quick check.

I keep it a free function rather than a member so tests can build the same answer. A useful test checks that cloudJobId(printAnswer(id)) returns id unchanged, including an empty id. It should also check that a recovered Follow job still reports NoError with that id.